Small reads of a FUSE source that follow one another are read ahead in a 1 MiB window. When a scan reaches the end of that window, it stalls: it hands off a new read and waits for the whole next window before it can go on. The next window should instead be read while the reads are still using the current one, so that a scan reading on through the source finds it already read.

Bytes and results must stay exactly what exact reads give. That covers failing sectors inside the window read ahead, reads that straddle two windows, and a next window that hangs or is never wanted.

Today a small read of a worker-read source is copied from the window when it lies inside it. When it follows the source's last small read, the worker reads a new window starting at that read, which costs one hand-off and one time-out. Otherwise the read is read exactly. So a sequential scan pays a full synchronous window read every MiB. The window's guarantee is that it only ever holds bytes the source gave. A read that fails, comes back short or times out is read again exactly. A window read that timed out turns read-ahead off for the source.

I'll give the window a companion next window. It is started on a worker of its own once a whole window has been read, and it reads into its own buffer through a separate timed reader. It is not served from until a read has actually waited for it and it gave its bytes. A failed or short next-window read serves nothing, so the read falls back to its exact read, and failing sectors are recorded just as they would be alone. A next window that times out while a read waits leaves its buffer to the stuck worker and counts as abandoned. Read-ahead then turns off for the source, as with the current window. The alternative I rejected is simply making the window larger. That still stalls at every boundary and multiplies the cost of a failing sector. A second window keeps the same failure semantics and overlaps the I/O.

The edge cases need care. A read can straddle the current window and the next, and it should be served from both without a new hand-off. A read that jumps elsewhere, while a next window nobody wanted is still under way, must let that read go without counting it as abandoned. Counting it would make a device stop salvaging a range that no read actually failed on. A read back into the previous window's place is handed off again. A read far ahead starts over. Changing the read-ahead mode or the seam has to wait for an in-flight next window, at most until its time-out. Otherwise a worker may still call into a seam that is being torn down.

The existing test for a stuck read-ahead source needs to change. Its healthy sequence now includes a third read, the next window at kSmall + MiB. That read happens on another worker, so the test must wait for it before comparing. I'll also add braces to two one-line conditional expectations.

For new tests, I want a recording seam that can fail with EIO or hold one offset. Its destructor must wait until no call is inside it, so that a late worker never touches a dead object. The tests should pin down four behaviours. First, reads through windows give the image's bytes, and only the expected steps are handed off: the reads on into the next window and straddling are not, while those back, far ahead, and at the image's last bytes are. Second, once the source fails, reads inside the current window and inside the next window fail as their exact reads do, and recover when it answers again. Third, a stuck next window makes the wanting read wait at least the time-out, then read exactly. That raises the abandoned count by one and disables further 1 MiB reads. Its late bytes reach no read. Fourth, an unwanted stuck next window is let go uncounted.

The FUSE read-ahead cases should gain four scenarios. They are reads straddling windows' ends with fewer hand-offs, a failing run inside the window read ahead, a failing sector in it that the reads jump past, and back-and-far-ahead patterns. The device-record check should expect lost sectors exactly when some read met a failure, so that a sector only the read-ahead touched is never recorded. The header comments for the read-ahead mode and the abandoned count need updating to say this.